The sound benchmarks cover mixing, MIDI, BGM memory and playback latency. They do not cover loading a sound effect. Loading a decoded effect is work a game does often, and it costs more when the effect's sample rate differs from the output's, because the data then has to be converted as well as decoded. We want a budget that measures loading a short stereo effect for a 48 kHz output. It should run at a matching rate and at common other rates, so that a slowdown in either the decode path or the conversion path shows up.

Right now the benchmark file sets budgets for mixing 32 pitched voices with cross-fading BGMs, for a second of FluidSynth MIDI, for the memory a playing Ogg BGM holds, and for play-to-device latency. Nothing times kit::CreateSoundFromMemory with SoundStorage::kDecoded. Voice now tracks a file rate apart from the stored rate, so decoded data is probably converted to the output rate at load time when the rates differ. That conversion is a cost that has no budget, and it sits beside the cost of a plain decode. The header comment also needs to list this new budget.

I'll add a benchmark parameterised by the effect's rate: 48000, which matches the kRate output, and 44100 and 22050, which need conversion. Each run uses the same two-second 880 Hz stereo sine. I build it by duplicating each mono sample across two channels and wrapping it with test_sounds::Wav. That way the matching run isolates the decode cost and the other runs add the conversion cost, and it takes one function with Args rather than separate benchmarks. I build the WAV once, outside the timed loop. That keeps sine generation and WAV writing out of the measurement, so only CreateSoundFromMemory is timed, plus DeleteSound and a small render.

Inside the loop I delete the handle and render 16 frames after each load. The render probably lets the mixer drop anything still holding the deleted sound, so memory does not pile up over the iterations. The setup uses the headless backend and a reset, the same pattern the other benchmarks use, and I reset again at the end so later benchmarks start clean. The unit is milliseconds, since decoding and converting two seconds of audio lands in that range. Stereo keeps the load out of the multichannel down-mix path.